The project defines the same small UTF-8 conversions between std::string and wxString again and again: separate Utf8/ToUtf8/FromUtf8 helpers in the image codec code, the folders tree, the settings store, the view, the main frame, the menus, and inline copies in the dialog helpers header. They are not all written the same way, and a fix to one does not reach the others. There should be one shared pair of conversions that every caller uses. The image codec code should also stop carrying the filter-to-wildcard conversion, which has nothing to do with decoding or encoding images.

In the imaging code, InfoOf builds each CodecInfo from a wxImageHandler. It uses a file-local Utf8 that constructs std::string from text.utf8_str() through the char-pointer conversion, so the length comes from the terminating NUL. The copies elsewhere build the string from buf.data() and buf.length(). The menus file even has a third variant that takes const char*. The differences are small, but they are exactly how copies drift apart. I want every file to include one shared header, core/base/wx_text.h, and call ToUtf8 and FromUtf8 from it. That header is probably in namespace veilmark, so the unqualified calls resolve from veilmark::image and veilmark::app without extra qualification. The dialog helpers header can include it, so its existing users keep the same names.

I am choosing a real shared header over keeping the inline pair in the dialog helpers header and including that everywhere. That header belongs to the UI, and the settings store and the image code should not depend on dialog code. For InfoOf the results should not change. MIME types, extensions and alternative extensions are plain ASCII with no embedded NULs, and Lower, the "image/x-bmp" to "image/bmp" rename, and the "x-" subtype stripping stay as they are.

FilterToWildcard is the other piece that leaves the image file. It turns "description|pattern|" entries into a wxString wildcard and stops at an empty description or a missing bar. Wherever it ends up, its callers still need a look so they include the new location, and its behaviour should not change: entries with empty patterns are skipped, and there is no trailing separator. A test should pin down ToUtf8 and FromUtf8 round-tripping non-ASCII text. It should also check that FilterToWildcard, on BuildEncryptedFilter's output and on a filter with an empty pattern, gives the same wildcard as before.